The platform layer has no way to make an anonymous pipe or to move bytes through one. It also cannot answer, on its own, whether a byte begins a two-byte character in a given code page. Callers that want to feed data between parts of the program, or walk DBCS text a byte at a time, have nothing to call. We need both, with the same behaviour on Windows and POSIX. A pipe whose other end has closed must show up as its own outcome, separate from a failure, and must not bring down the process.

Today the Windows side offers PlatCharNext as a thin wrapper over CharNextExA, and the POSIX side decides the lead byte inline inside PlatCharNext. That inline test uses the 932 ranges, or 0x81–0xFE for other two-byte pages. I'm pulling that test out on POSIX so PlatCharNext can share it, and on Windows I'm mapping the same query to IsDBCSLeadByteEx with a != FALSE conversion. The header comment names that call so the two ports stay aligned.

For pipes I need three results rather than a bool, because callers must tell "the other end is gone" from a real error. On Windows, ReadFile succeeding with zero bytes, or failing with ERROR_BROKEN_PIPE, means broken. WriteFile failing with ERROR_BROKEN_PIPE or ERROR_NO_DATA also means broken. Writes loop until all n bytes go out, since a single call can be partial. Both ends are reinterpreted HANDLEs, so PlatFileClose probably closes them like files, but that still needs a look. POSIX has to ignore SIGPIPE so that a write to a dead reader returns EPIPE instead of killing us. It also retries on EINTR and allocates PlatFileRec wrappers around pipe2 descriptors. I reuse FaultFires with kFaultRead and kFaultWrite, so existing fault injection covers pipes too.

Tests should pin down a few things. A round trip must preserve the bytes. Closing the write end must make a read return broken with got 0, and closing the read end must make a write return broken. Injected faults must yield failed, not broken. Lead-byte checks need cases for 932 around 0x9F/0xA0 and 0xFC, plus a single-byte code page returning false.